Converting images from a matrix-shaper colour profile to sRGB currently runs one pixel at a time. It uses SSE2 table lookups. That is much quicker than Little CMS, but on processors with AVX-512 it still leaves a lot of speed unused, and large images with embedded profiles are slow to show. The conversion should process many pixels at once wherever the processor supports it, and fall back to today's path elsewhere. Results must still agree with Little CMS to within one level per channel. Profiles whose curves cannot be handled faithfully the fast way must keep working.

Today MatrixShaper handles one pixel per step. Each channel's level indexes `shares`, a table of the channel's contribution to blue, green and red in linear light. Two four-float additions follow. The result is clamped and its float bits are shifted into an index into `encode`, a small table of sRGB levels. MakeMatrixShaper runs this over a grid of colours and compares each channel with cmsDoTransform. If any channel is off by more than one level it returns nullptr. The design avoids gathers on purpose, so vectorising it by turning each table read into a gather would throw away the reason it is fast.

My plan for AVX-512 is to drop the table reads and evaluate polynomials. A 512-bit register holds 16 floats, so two registers hold 32 coefficients, and _mm512_permutex2var_ps can pick a coefficient for every lane by index. I split the 256 levels into 32 stretches of eight. For each channel I fit a least-squares cubic over each stretch, using the level's position within the stretch (0–7) as the variable. Evaluation is then three FMAs. For the way back I use the float's own layout: the exponent selects an octave and the mantissa, rebuilt as a float from 1 to 2 with a ternarylogic OR of 1.0's exponent bits, is the variable of a per-octave cubic. With octaves from 2^-13 to 1 the exponents run from 114 to 127, and their low four bits are distinct, so one 16-entry permute per coefficient does the job. Entry 127&15 holds the exact value for 1.0, which is a constant 255.

Edge cases. A profile curve given as a table with steps in it will not fit a cubic. FitCurves checks every fitted point against the source and gives up if any is more than 1e-5 of light away, which is about 0.03 of a level where sRGB is steepest. In that case `wide` stays false. Clamping to kLowest keeps tiny or negative values inside the octaves covered. The last partial group of sixteen is handled with a mask on the load and the store, so there is no scalar tail. The check for AVX-512 is __builtin_cpu_supports("avx512f"), done once in a static. The new member functions get target("avx512f") so the file still builds for baseline x86-64. The header changes from emmintrin.h to immintrin.h, and cstring is needed for memcpy and memset.

The matrix now has to be kept as a member, since the wide path multiplies by it directly instead of folding it into `shares`. The constructor therefore copies it, and its parameter gets a new name so it does not shadow the member. GCC 12 gives a bogus maybe-uninitialized warning inside its AVX-512 headers, so I suppress that warning around the struct and note the reason in a comment.

Verification has to cover both paths separately. Convert dispatches on `wide`, so MakeMatrixShaper calls ConvertSixteens and ConvertOneByOne directly against the same Little CMS output. If the wide path misses the tolerance, I clear `wide` and keep the shaper rather than rejecting it. Only a failure of the one-by-one path returns nullptr. That way a fitting problem never costs the SSE2 speedup.

Tests should pin down several things. Both paths must stay within one level of Little CMS on the grid and on all 256 grey levels, including black and pure white. Widths that are not multiples of sixteen, including widths below sixteen, must leave the pixels beyond the row untouched and fully convert those inside it. A profile with a stepped table curve must end up on the one-by-one path. On a machine without AVX-512 the results must be unchanged.